Pages that show many icon tiles, such as every card of a kind and every revisit of a screen, redraw each tile from scratch on every paint. That means filling the gradient outline and the symbol outline each time, even though most tiles on a page look exactly alike. This is wasted work and makes repaints heavier than they need to be. Tiles should be drawn once for each distinct look and then reused. What appears on screen must match, to within a rounding step, what a direct paint of the tile would give, in both appearances, both text directions and at fractional sizes.

Today IconTile::paintEvent resolves the live gradient stops and calls the static IconTile::paint straight onto the widget. Every paint event re-rasterises the rounded gradient shape and the symbol path. A page full of identical tiles repeats that work per tile and per repaint, because nothing remembers the result.

I want a static IconTile::picture that returns a reference to an image kept per look. The key has to cover everything that changes the pixels: the symbol, the size, the layout direction, the device pixel ratio, the gradient's start and end points, and each stop's position and colour. The resolved stops differ between light and dark, so leaving them out would hand one appearance's picture to the other. On a miss I render into a premultiplied ARGB image of side ceil(size × ratio), tagged with that ratio, filled transparent, painted with the existing paint function and the chosen direction. paintEvent then only draws that image at the origin. I considered a per-widget cache, but the point is to share across tiles, so it has to be a static hash. To keep it bounded I clear the whole hash once it holds more than 128 entries. That is cruder than LRU, but a page only uses a handful of looks.

Edge cases: a fractional size like 36.5 rounds the side up, and the image's device pixel ratio keeps the logical size right. Returning a reference into a QHash is only valid until the next insert or clear, so callers must use it immediately, which paintEvent does.

The test should grab a host holding a tile at 28, 40 and 36.5 in Light and Dark, in en and ar. It compares every pixel against a direct paint onto the window colour at the tile's position, allowing a distance of at most 1. It should also check that two lookups with the same arguments return the same cacheKey, which proves sharing. Afterwards it resets the forced appearance.